The test session's setInfo hands a plug-in a database-info object that lives only on the stack for that one call. Firebird keeps that information for the crypt manager's whole life. A plug-in that correctly keeps a counted reference and reads it later then reads freed memory. The harness should let it keep and use that reference.

Right now Session::setInfo builds a standin::FakeCryptInfo as a local, passes its address to p->setInfo, and lets it die when the function returns. Any plug-in that calls addRef on the info and reads it in a later encrypt or decrypt is reading a destroyed object. That is legal behaviour against the real engine. The fix is to make the session own every info it hands out, for the session's whole life. Each setInfo call emplaces a new entry into a member container and passes a reference to it. I want a std::deque rather than a vector because emplace_back on a deque never moves the elements already in it, so earlier pointers stay valid when setInfo runs again for another instance. I don't tie the info's lifetime to the instance, because the engine's data outlives instances.

To exercise this, the faulty plug-in gets an info_kept fault. It addRefs the info, swaps out any earlier reference, reads the path at each encrypt or decrypt, and releases the reference in its destructor. The name must also be added to faultNames. A test should run info_kept through multiple instances and confirm that encrypt stays clean.